Keyboard users cannot move through the schedule pages in a sensible order. On the Special times page, Tab should go from the grid to the output box, then through each special date picker and on to the holidays button. Screen readers also need a consistent name for each page's grid.

Today the SpecialTimesPage constructor names its grid with a fixed "Special times" accessible name. Nothing on the page says where its date pickers and holidays button fall in the focus chain. SlotGridPage is becoming a SchedulePage, and it will name its grid itself through NameGrid. It will also give a default TabOrder of the grid, then the output selector. So this page's own grid name has to go; keeping it would probably override or fight the base naming. I also have to extend the order to cover the widgets only this page owns.

I will override TabOrder, start from SlotGridPage::TabOrder(), and append the pickers from dates_.Picker(k) for k from 0 up to SpecialDateCount−1, then dates_.HolidaysButton(). Building on the base order rather than restating grid and output keeps every grid page consistent if the base changes. How SchedulePages turns these lists into real focus links still needs checking. A test should check that the order has the grid, the output, every picker in index order and then the holidays button, and that the grid still ends up with an accessible name.